The document reader only guards against malformed JSON, and only against one kind of failure. A JSON number too big for a double, such as "1e400", raises a different exception inside the JSON library. That exception escapes the reader and ends the program. Documents that come from other hands can also be enormous, nested without end, or hold one gigantic string, and these can exhaust memory or the stack.

Every such document should instead end in the usual read error that names the file, with a clear reason. Real projects are only a few MB and shallowly nested, so they must stay unaffected.

Today `parse` hands the bytes straight to `Json::parse` and catches only `Json::parse_error`. It then strips the "[json.exception.parse_error.101] parse error at " prefix and rethrows it as a `DocumentReadError` reading "not valid JSON (...)". An overflowing number such as "1e400" comes out as an out_of_range error instead, so nothing catches it and it escapes the reader. I'll catch the base `Json::exception` instead. For messages without the "parse error at " text, I'll cut off the bracketed "[json.exception...] " tag, so the reason reads "number overflow parsing '1e400'". I'll pin that exact message in the existing readErrors test data.

Size, depth and string length need checks before the recursive parser runs. A SAX-style callback in the library could count depth. But a single linear pass over the raw bytes is simpler: it stops at the first bracket that nests too deeply or at the end of the first overlong string, and doesn't depend on the library's internals. `checkBounds` first rejects anything over `kMaxDocumentBytes` (32 MB). It then walks the bytes, tracking depth on '[' and '{' and decrementing on ']' and '}', clamped at zero so that stray closers can't drive it negative. Depth above `kMaxNesting` (256) is refused, naming the byte offset. Inside a quoted string, a backslash skips the next byte so that escaped quotes don't end the string early, and brackets inside strings are never counted. An unterminated string runs to the end, so I clamp the length with `std::min(at, size)`. Any string longer than `kMaxTextBytes` (1 MB) is refused. The scanner doesn't validate JSON, because that is still the parser's job. It only has to be conservative about resources.

The size check also belongs in the file store. Otherwise a huge file is fully read into memory before `parse` ever sees it. So the document file reader checks `file.size()` against `kMaxDocumentBytes` after opening and throws with the shown file name. To keep the wording in one place, `tooLargeReason` is shared between the store and `checkBounds`. It formats megabytes with one decimal, and the constants and that function go in the header next to `parse`.

Tests should go through the repositories, writing files piece by piece so that a 100 MB document never sits in test memory. The cases are an oversized file, deep nesting and one huge string, each ending in the named read error. Documents near but under the bounds must still read, and a later save should keep the hostile file aside rather than overwrite it silently.